The test helper that runs the sg8gen binary from the test suite and captures its exit code, stdout and stderr only builds on POSIX systems. It relies on posix_spawn, fcntl, waitpid and environ, so the test suite can't build or run on Windows, and the CLI goes untested there. The helper should work on Windows as well. It should pass each argument to the child exactly, including non-ASCII file names, spaces, quotes and backslashes. It should run the child in the test's temp folder and return the same outcome as on POSIX.

Today sg8gen(folder, arguments) builds out and err paths next to the temp folder. It spawns the tool with its output redirected to those files, waits for it, reads the files back into an Outcome, and deletes them. Everything it uses is POSIX: fcntl, spawn.h, sys/wait.h, unistd.h and `extern char** environ`. Those headers are included unconditionally, so on Windows the file fails before any test runs. I keep the POSIX body as it is and put it, together with its headers, behind `#ifndef _WIN32`. A Windows branch with the same signature goes next to it.

On Windows there is no argv array. CreateProcessW takes one command line, and the child splits it back into arguments with the CommandLineToArgvW rules, so every argument has to be quoted to match. Backslashes are literal unless they come right before a quote. A run of n backslashes followed by `"` becomes 2n+1 backslashes plus the quote. A trailing run before the closing quote is doubled. I quote every argument, not only the ones with spaces, which removes the empty-string case. The tests hand over UTF-8 std::strings, so I convert each one through pathFromUtf8 to a wide string. SG8GEN_PATH is converted to a wide string too, though not through pathFromUtf8, and I make it absolute because the child starts in the temp folder. Using CreateProcessW with wide strings keeps Chinese file names intact. The narrow API would lose them to the ANSI code page.

For redirection I open the out and err files with CreateFileW, using a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. I set them in STARTUPINFOW with STARTF_USESTDHANDLES and pass bInheritHandles as TRUE, with the working directory set to folder.path(). The parent closes its copies right after CreateProcessW, so the child holds the only open handles. That matters because the files have to be readable and removable afterward. FILE_SHARE_READ | FILE_SHARE_DELETE adds some slack. If either open fails or the process can't start, I report ADD_FAILURE with GetLastError and return a default Outcome. Otherwise I wait with INFINITE, get the code from GetExitCodeProcess, close both process handles, read the files, and remove them.

Other pieces have to change too. The usage test that feeds raw non-UTF-8 bytes (`\xB0\xA1`) as a surname can't work on Windows, because a UTF-16 command line can't carry them. That case goes behind `#ifndef _WIN32`. Since the child runs in the temp folder, the examples directory constant in the round-trip test should be made absolute. CLI11 by default treats `/x` as a Windows-style option, and absolute test paths can start with `/`. So main should call allow_windows_style_options(false), so that a file name is never read as an option.

The existing suite is the test: the usage, import/export and set cases should pass unchanged on Windows. Arguments with spaces, embedded quotes, trailing backslashes and non-ASCII file names should arrive intact, and exit codes and stderr text should match the POSIX results.